The job clock hands out time as raw integer milliseconds (NowMs). That leaves every caller to juggle units by hand: seconds deadlines get converted to milliseconds and back, and a mix-up compiles silently. Time should be a typed duration throughout, so that unit errors fail to compile and the conversions go away.

Today SteadyJobClock captures the wall-clock time of day at construction. It takes the hours, minutes and seconds from localtime_r plus tv_usec from gettimeofday and folds them into start_of_day_ms_ as an int64 millisecond count. NowMs adds the steady_clock elapsed time, cast to milliseconds. Callers such as the Qt pump subtract bare integers and clamp to INT32_MAX before starting a timer. The command engine converts second deadlines to milliseconds through PassedAtMs. I want the clock to return JobTime, the shared duration type the JobClock interface now uses. The member becomes JobTime start_of_day_. I build it from std::chrono::hours, minutes and seconds and a duration_cast of the microseconds, so no hand-written 3600 or 1000 factors remain. The elapsed steady time is cast with duration_cast<JobTime>, which truncates like before when JobTime has millisecond resolution.

Beyond this file, the header's override and member change. QtEventPump::WaitForActivity takes optional<JobTime> and clamps with std::min against milliseconds(INT32_MAX). Deadlines are built with Deadline::After. The virtual test clock also moves to JobTime, and it keeps a NowMs helper for assertions. Tests should pin down that a virtual wait still wakes at the earliest of the deadline, the modem event and the window event, with the same millisecond values. They should also check that a deadline already passed returns at once.